The door-lock test dialog gives no feedback. Clicking Open Port, Beep, Close Port, Read, Write or Erase calls the driver, and the operator cannot tell whether anything happened or why it failed. The driver's own failure reason, such as the lock software not being installed or the card not existing, is thrown away. The cursor also stays normal during a slow driver call. A bad date in the check-in or check-out box produces an English error. We want a short Chinese result line under the buttons for each action, with the driver's reason when one is given. We also want a wait cursor while the driver is working and Chinese wording for the date errors.

Right now each button handler in TDoorlockTestForm takes the door-lock request lock and makes one driver call. OpenPortBtnClick calls Doorlock->Connect() and throws away the bool, and WriteCardBtnClick calls IssueCardUnderLock and ignores what it returns. Nothing on the dialog changes afterwards, so success and failure look the same. The driver keeps a reason in LastMessage(), but the form never reads it. ConvertDateTime throws TConvertError with an English sentence, "'…' is not a valid date and time". The DelayMinutes path produces a similar English "now moved back by … minutes" message, which I still need to track down and translate.

I'll add a label under the buttons, named ResultLbl so tests can find it. One helper will build the wording: "<action>成功" on success, and "<action>失败" or "<action>失败：<reason>" on failure, where the reason is the driver's message when it is not empty. Keeping this in one place means open, read, erase and write all phrase things the same way. Beep and close port return nothing useful, so they just report "已发出 Beep" and "已关闭串口". A successful read adds the card number, and a successful write adds the room code (building, floor and room numbers joined together) and the card number. I'll get LastMessage() while still holding the request lock that the call used. For writing, IssueCardUnderLock takes the lock itself, so afterwards I briefly take it again with a lock_guard to read the message. I'll take it again rather than change IssueCardUnderLock's signature, because other callers probably depend on that signature.

For the cursor I'll put a scoped gui::TBusyCursor at the top of each handler, before the lock is taken, so waiting for the lock also shows the wait cursor. The RAII object restores the cursor on every exit path: the early return when there is no Doorlock, and exceptions. That is why I prefer it to separate set and restore calls. In WriteCardBtnClick the busy cursor starts after the date fields are parsed, so a bad date still raises its error box without a spinning cursor first.

Edge cases: with no driver the handlers return early and leave the label as it was. A failure with an empty driver message must not leave a dangling colon, as in "销卡失败". Each click replaces the previous line. The member test form is getting the same result-line and busy-cursor treatment, and its tests change too. The main form is also getting a status bar, but this test file only covers the door-lock dialog.

The test runs a table of button, driver result, driver message and expected line. That covers success and failure for open, read, erase and write, plus beep and close. Each row gets a fresh TFakeDoorlock with CardToRead 123 and CardToIssue 55. The fake's DuringCall hook records whether the override cursor is Qt::WaitCursor during the driver call. The test then checks that no override cursor remains afterwards and that no message box appeared.

The existing date tests need their expected text updated. The message becomes "“%1”不是有效的日期时间，请按 YYYY-MM-DD HH:MM:SS 填写" for unparsable text and for year 0. The DelayMinutes overflow message becomes "当前时间提前 2147483647 分钟（DelayMinutes）后不是有效的日期时间". The test file also needs to include QLabel.